Screen readers hear too much, and sometimes too little, when a panel re-renders. After any update the whole host is announced as reordered, so a reader may re-read the entire panel when only a glass count or an undo row changed. Only elements the reader has already read are told of a change. Elements that disappear are never reported while they can still be described. Focus can also go unreported when it rests inside an element that reads as one control. A drink should announce only what it actually changed: new, gone or renamed elements, each once.

Today matchAccessibility swaps in the fresh tree with std::exchange and drops the interfaces whose identities are gone. If accessibility is active, it then posts an ObjectReorder on the whole host. After that it walks accessibleChanges(before, accessible_) and posts a QAccessible::Event only for identities that already sit in accessibleIds_. The reorder is the blunt part: it tells the reader that everything may have moved. Nothing describes a departed element, because by the time events go out the old tree is gone and its interface deleted. It also diffs against a tree that was left stale, one no reader ever saw.

I'm changing accessibleChanges to return AccessibleChange values that carry a kind, and sending each one through announceAccessibleChange with a `known` predicate over accessibleIds_. Ordering is the crux. Removals are announced before accessible_ is replaced and before the interface cleanup, so the old tree can still answer for the element's group and place. Everything else is announced after the swap and cleanup, against the new tree. I'm dropping the ObjectReorder, because the per-change events now say what was added and removed. If accessibleStale_ is set I skip the diff entirely and use an empty list, since there is nothing a reader could have heard. I read QAccessible::isActive() once into `telling` so both passes agree.

focusedAccessible moves to standsForFocus. That keeps the old isWithin test and also accepts a non-group node whose identity contains the focused one, so a control that folds its children still reports focus. The element interface's focused state must use the same predicate. A test should lay out panel states before and after a drink and pin the exact ordered list of announced kinds and names, with nothing else from the panel in it.